Loading a large point cloud into the terrain model's vertex set is slow. Today each point has to be added by its own call, so the storage grows in many small steps and the bounding box is updated field by field through memory on every point. We want a way to reserve room ahead of time and to add a whole packed array of x, y, z triples in one call. The bounding box must come out the same as with single additions. Recomputing the bounding box over all vertices should also stop paying the same per-vertex cost.

Right now the only way to add vertices to mntSommets is ajouterSommet or ajouterSommet3d, one point per call. Each of those calls checks capacity, probably grows by the pasSommets_ step via capaciteAgrandie, fills one sommetMnt, and widens limites_. recalculerLimites has the same pattern: it empties the box and then, for each vertex, writes std::min and std::max results straight into limites_. The records are packed structs of doubles. As far as the compiler can tell, a store to a sommetMnt field could alias limites_, so it reloads and stores the box fields on every iteration.

I'll add two things. The first is reserver(n), which grows sommets_ to exactly n records with reallocMem. It returns true with no work if the capacity is already enough, and false if n times sizeof(sommetMnt) would overflow int or if the allocation fails. The second is ajouterSommets(xyz, n), which appends n triples. For growth it asks for at least what one-at-a-time growth would have produced, meaning the larger of nbSommets_ + n and capaciteAgrandie(...). If that bigger reservation fails, it retries with the exact size needed. That keeps amortised growth for repeated small batches without letting one huge batch fail only because of the rounding. I won't call ajouterSommet in a loop, because that is the cost I'm trying to remove.

In both loops I copy limites_ into a local limitesMnt, update the local, and write it back once at the end. The local's address never escapes, so the compiler can keep its fields in registers. In the new loop I use plain comparisons, which match min and max for ordinary values. Each record gets utilise = 1 and reserve = 0; I should check that these are the same values ajouterSommet sets. The bulk path never uses sansLimites. Points are always added and the box is always widened, and the caller is responsible for deduplication.

Edge cases are covered as follows. n < 0 returns false and n == 0 returns true without doing anything. nbSommets_ + n is checked against INT_MAX before the add. If any step fails, nbSommets_ and limites_ are left untouched, and sommets_ is only replaced when realloc succeeds. I need to declare the new methods in the header, and the file needs <climits> and <algorithm> if they aren't already included.

Tests should check the following. Adding a batch gives the same vertices, count and limites_ as adding the same points one by one. A batch that goes past the current capacity keeps the earlier vertices intact. n == 0 and n < 0 behave as described. reserver with a size at or below capacity changes nothing. recalculerLimites still gives the exact box, including after vertices are removed or moved.